Conditional breakpoints in the IDE do not work during a run. A breakpoint with a condition stops the program as if it had none, because the condition is never evaluated. The condition should be read in the scope the run has reached, and the program should stop only when it holds. This includes breakpoints in a unit open in its own editor. When a condition cannot be read, the error should name the breakpoint and give the column within the condition's text. It should not be reported as an error in the program's source.

Today `IdeRunHost::StopsAt` finds the editor for the file and calls `Breakpoints().Triggered` with an empty `{}` where the condition evaluator belongs. Only the name lookup through `main.FindBreakpoint` is passed. So a condition is never consulted. `ShowReport` always sends a message to the editor that holds `fileName`, or opens that file from disk. Any error from evaluating a condition would therefore land on some line of a program file, which makes no sense to the user.

I'll pass a real evaluator. It asks the running driver through `running->Driver().EvaluateCondition`, so the expression is read in the scope the run has reached. The condition text is converted from UTF-8 to Windows-1252, the same way other text goes to the driver. The driver opens a condition as the source `#<name>#<text>`, so a `#` in the breakpoint name would cut it short. I replace `#` with `_` in the name I pass. If nothing is running, the evaluator returns true and the breakpoint stops as before.

I need to route a report without changing the driver, so I don't thread a flag through it. Instead I keep the breakpoint's editor in a member only while the evaluation lasts, and its name in another member. `ShowReport` checks these first. In that case it activates that editor, calls a new editor method, and shows the message in the status bar. That method names the breakpoint, prints the 0-based column plus one, and marks the breakpoint's line. Since `Triggered` may change breakpoint states, such as activation lists, I also redraw the gutter after every check.

Tests should pin down three things. A true condition stops the run and a false one does not. A malformed condition reports against the breakpoint, not the file. A file name containing `#` still evaluates.